When writing a colour BMP picture fails, the caller only gets false back and cannot report the cause. Callers need the failure reason so that a tool writing overlay pictures can give users a message naming the problem, not just a silent failure.

Right now WriteColourBmp returns false for an empty picture, and otherwise returns whatever WriteBmp returns after flipping the rows bottom-up. The reason for a failure is lost, so anything above it, such as the picture-writing path used for overlays, can say only that writing failed. I want to add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. For an empty picture I'll fill it with "has no picture to write". Every other failure comes from WriteBmp, so I'll pass the pointer on to it. That means WriteBmp has to accept an error argument; I still need to confirm it does, or extend it in the same way.

Using a pointer with a default, instead of a required reference, leaves the declaration backward compatible. I'll update the header comment to describe the error argument and to say the file goes through WriteFileReplacing. Tests should check that an empty picture returns false, leaves no file under the path, and puts that message in error when one is given. They should also check that a WriteBmp failure, such as a missing folder, carries a reason through.